Watching a saved replay is not possible yet. A viewer has to be able to step a match through recorded frames and draw each one. Today a replayed step is silent, because the requested sounds are only played at the end of a live `avancer`. Also, drawing a frame always swaps the buffers straight away, so a viewer cannot draw its own overlay on top of the picture before it is shown.

Right now `Partie::avancer` runs `regler`, then `terminerPassage`, and then hands `sonsDemandes` to `amixer.jouer` and clears the list. `rejouer` calls `gameHandler` directly and never flushes those sounds. In a replay they would either pile up or be lost. I'll move the play-and-clear into a private `faireEntendre` and call it from both `avancer` and `rejouer`, right after `gameHandler`. That way live play and replay produce sound the same way. I prefer this to copying the two lines into `rejouer`, so the two paths can't drift apart.

`redessiner` does two jobs: it draws the scene (balls, pause panel and so on) and it ends with `glFlush` and `SDL_GL_SwapBuffers`. A replay viewer has to draw over the scene before the swap. So I'll split the drawing out into a public `dessinerScene`, and `redessiner` becomes a wrapper that draws, flushes and swaps. Normal play stays the same. The menu also has to accept an optional replay and open the viewer instead of its loop. For tests, I want to check that a replayed passage plays its sounds exactly once and leaves `sonsDemandes` empty, and that `dessinerScene` never swaps buffers.